The vectorised mixed (dissolve) warp pass is slower than it needs to be. For every sample it blends the source and target pixels of all four neighbours, even when the pass samples at a step of one source pixel or less and so reads each mixture pixel many times over. The mixed pass should avoid that repeated blending when it pays, still give exactly the bits of the scalar pass at every dissolve level, and fall back to the current behaviour when memory is short.

Today warpPassMixed builds the mixture parameters, calls beginPass against meshA and then runPass. At the vectorised levels the window sampler blends p.target with the source through blendBytes, using levelRest, every time it loads a window. When srcColStep and srcRowStep are both at most 1.0, neighbouring output pixels share source pixels, so the same blend is computed many times. I want to give the pass room to keep lines of the mixture, each blended once, and let the vectorised code read from that room.

I'll add a helper, keepMixture, that runs after beginPass succeeds. It leaves p.mixture unset unless the level is not SIMD_SCALAR, both steps are at most one, and the dissolve level is neither 0 nor 255. At 0 or 255 one picture carries the whole weight, so there is nothing to gain. The room is KEPT_LINES times the picture width times four bytes. It lives in the context as mixturePixels and mixtureBytes and grows only when a larger picture needs more. If allocBlock fails, the pointer is null and the size goes to zero, so the pass blends as it reads. Allocating per pass would be simpler, but it would churn memory on every frame. releaseMeshes has to free the block and reset both fields, otherwise the block leaks and a stale pointer stays in the context.

The kept lines are reused across passes, so the risk is stale data. A second mixed pass at another level must not read lines blended for the first. The test should run the mixed pass twice at different levels at each SIMD level and compare the results with the scalar bits.